When the launcher is given "--cout /dev/stdout" and its standard output is a pipe or a socket, it ends with exit code 1 and "(2) No such file or directory". This happens in a shell pipeline and under the journal, which hands a service a socket. The cause is that the name resolves through /proc to "pipe:[...]" or similar, and no file of that name can be opened. The same goes for "--cerr" and "--cstd" naming the launcher's own output or error, for example "/dev/fd/1" or "/proc/self/fd/1". Naming the launcher's own standard output or error should always work, whatever that stream is. "--cerr /dev/stdout" should merge error into output.

Today a console destination goes through ensureFileExists, which opens the path with openFileForWriting as a ConsoleDestination, creating it if it is missing. For a terminal or a regular file, "/dev/stdout" resolves to something openable, so this works. For a pipe or a socket the link in /proc points at "pipe:[...]" or "socket:[...]". That names nothing on disk, so the open fails with ENOENT and the launcher gives up with code 1. The name is fine. Opening by name is simply the wrong approach for the process's own streams.

My fix is to recognise these names up front. I will declare a helper, ownStandardStream, next to WritableKind. It returns STDOUT_FILENO for "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1", STDERR_FILENO for the same spellings of 2, and -1 for any other path. ensureFileExists returns such a path unchanged without opening anything, and the interface comment will say so. The code that later redirects output then has to use the existing descriptor (dup it) instead of opening the name. That part still needs a look wherever cout, cerr and cstd are wired up. I could make openFileForWriting accept pipes and sockets through /proc, but that is the thing that cannot work: a socket cannot be opened through /proc at all. It would also loosen the destination rules for every path. Matching a fixed set of names keeps those rules intact for everything else.

Edge cases. "--cerr /dev/stdout" has to mean descriptor 1, so error text ends up on output and nothing appears on the real stderr. "--cout /dev/fd/1" together with "--cerr /dev/stdout" sends both to the same stream. "--cstd /proc/self/fd/1" covers the combined option. Other /proc or /dev/fd numbers are not handled this way and still go through the usual rules.

For the tests, a socket as standard output has to be set up by hand. I will write runWithSocketAsOutput. It makes a socketpair, forks, dups one end onto fd 1 with stderr going to a file, and execs the launcher. Then it reads the socket until EOF and reports the exit code followed by the text. The parent keeps a socket end, so I run the whole thing inside a child and wrap it in a timeout so a hang fails instead of blocking the suite. Several tests already repeat the fork/pipe/read/waitpid pattern. That makes it worth adding testsupport::textFromChild with a pipe2 O_CLOEXEC pipe, so programs the body execs do not hold the pipe open. I will then convert the FileUtils readFile test and the FileLogger rotation test to use it, which also lets the logger test drop its sys/wait.h include.

The test runs each case twice. The first run is inside a shell pipeline that echoes "exit=$?" into cat. The second uses the socket. Each run checks the expected exit code: 0 for start=return, 8 for start=throw. It also checks that the text on output is present, either "said on standard output" or "start failed on purpose". When error is merged, stderr (or the stderr file) must be empty. That pins down both the original failure and the meaning of the merge.